When the updater is killed in the middle of writing version.ini or data.kah, it leaves a half-written temporary copy of that file in the game directory. Nothing ever cleans these up, so repeated interrupted runs pile up junk files next to the game. The updater should clear out such leftovers when it next runs, before doing anything else, without touching the real files.

Atomic writes here go to a temporary file that is then renamed over the real one. If the process dies between those two steps, the temporary survives, and today nothing looks for it again. Only one updater runs at a time, so any temporary present when CUpdateThread::Run begins must come from an earlier run that died. That makes the start of Run, right after the early StopRequested check, the right place to sweep. Cleaning up at shutdown would not help, because the killed run never gets there. I scan the current directory with opendir/readdir, because the temporaries probably carry a varying suffix after "version.ini.tmp" or "data.kah.tmp", so a fixed name will not do.

Matching is a case-insensitive prefix compare with strncasecmp, since Windows-origin names may differ in case. I collect the names first and delete them only after closedir, so I am not removing entries while iterating the directory. If opendir fails, I simply return. A failed cleanup should not block the update. The real version.ini and data.kah do not match the prefix, so they are kept. A test should seed such temporaries, including mixed-case ones, run the worker, and check that only those files are gone.